The foundation headers all sit in one flat directory, which mixes configuration, core, data, text, logging and user concerns. We want them grouped into subdirectories by concern, so the library is easier to navigate. Every consumer has to keep building against the new layout.

The report form base source includes seven foundation headers by flat paths such as "foundation/TAmbiente.h" and "foundation/uFuncoes.h". Once the foundation tree is split into core, config, data, text, log and users, those paths stop resolving. I map each header to its new home: TAmbiente and TIniFile go to config, TAplicacao and TPadrao to core, TClientDataSet to data, and TFormatoExibicao and uFuncoes to text. I use the same mapping in every dashboard, report, shell and test source, so that a header such as TRelogio lands in config everywhere and never in two places.

I could add forwarding headers at the old paths or widen the include paths instead. That would hide the new structure and let stale paths live on, so I rewrite the includes directly. The build files probably need a look so the moved headers stay listed. The real test is a clean build, with the existing suites still passing, and nothing in behaviour should change.